Sorting and wildcard-matching large sets of names is slower than it should be. Every name comparison in `NameLess` and every character step in `MatchWildcard` goes through Qt's general case-insensitive Unicode machinery, even though most names are plain ASCII. These paths should be cheaper for the common case, while keeping exactly the same ordering and exactly the same match results as now.

`NameLess` currently calls `QString::compare(a, b, Qt::CaseInsensitive)` and breaks ties with `a < b`. `MatchWildcard` folds each pattern and name character with `QChar::toCaseFolded`. Both hit library code on every comparison, and a sort calls `NameLess` many times. My plan is to walk both strings while the characters are below 0x80, folding them with `nocase::Ascii::fold`. The first folded difference decides the order. At the first non-ASCII character I hand the remaining tails, as `QStringView`s, to Qt's case-insensitive compare. That is still correct because the prefix before that point has already compared equal. If the loop runs off the shorter string, the length decides, and equal strings still fall through to the `a < b` tiebreak. For the wildcard, `nocase::Unicode::fold` already uses the ASCII fold below 0x80 and `QChar::toCaseFolded` above it, so I reuse it instead of writing another branch.

This only keeps the old behaviour if `Ascii::fold` maps ASCII letters the way Qt folds them, meaning towards lower case. If it folded to upper case, punctuation such as `_` that sits between the two letter ranges would sort differently, so I still need to check that. Tests should pin down mixed-case ASCII pairs, one name being a prefix of another, names differing only in case, names with `_` or other punctuation between letters, and names that go non-ASCII after a shared prefix. Each case should be checked against `QString::compare`. `MatchWildcard` needs the same kind of check on mixed-case patterns.